Two page-list tests build nearly the same scenario. One covers exit: the windows hide and the files that still exist are handed over once, in the list's order. The other covers a new picture not reusing the name of a deleted one that undo can restore, and what is set aside being removed at exit. Each starts its own harness and repeats the capture, delete and undo steps. I want one test that covers both behaviours, with a short note naming the second guarantee, so the suite is shorter and the two behaviours are checked together on a realistic list.

The exit test captures at ticks 10, 20, 30 and 40 in one step. It then drags item 2 to the front and deletes 1_20 so the file moves to Deleted\1_1_20.bmp. It undoes with Z, removes 1_40.bmp from disk behind the list's back, and clicks IDC_EXIT. It ends by checking that the transcript has 11 entries and ends with 212, 207 END, 212. The other test makes a single capture at tick 10. It deletes it and captures again at the same tick, expecting the name 1_11 because 1_10 can still come back. It then undoes, expects no message boxes, deletes one picture, and checks at exit that the Deleted folder is gone and that only 1_11.bmp is handed over.

The second test's interesting moment is already present in the first. Right after 1_20 is deleted, its first name is free on disk but still reserved for undo. So I can capture at tick 20 again in that step and get the same coverage without a second harness. The new picture should appear as 1_21 at the end, giving 1_30, 1_10, 1_40, 1_21. After undo the restored 1_20 returns to its old position, giving 1_30, 1_10, 1_20, 1_40, 1_21. That confirms the restored picture and the new one don't collide.

The capture has to take effect before the assertions run. In the old second test the capture sat in an h.Then step and the checks in the final h.RunWith. I'll do the same here: the step that drags and deletes becomes an h.Then ending with CaptureAt(h, 20), and the undo, the assertions and the exit move into a new h.RunWith. Checking the thumbnails in the same step as the capture would probably see the list before the new picture is added.

I also want the "set aside" part covered. After removing 1_40.bmp from disk I delete item 4, which is 1_21, with DeleteOnly. I then assert the Deleted folder exists, so the exit really has something to clean up. The empty-message-boxes check moves over too, to pin down that the undo does not complain about a name clash. Deleting 1_21 changes what should be handed over. It should no longer appear, and 1_40 is already gone from disk. I still need to look at the part of the test after the exit click to confirm its expected batch matches this list. It should also assert that the Deleted folder is removed, as the old test did. If it doesn't, that check goes in there, or the merged test loses part of what the removed one guaranteed.

The transcript tail (212, 207 END, 212) and its count of 11 should not depend on which pictures are in the batch, so I expect them to hold. I'll re-run to be sure the extra capture and delete don't add entries before exit; the existing assertion that the transcript is empty just before the exit click guards that.

Once merged, ANewPictureDoesNotTakeTheNameOfOneThatCanComeBackAndExitDeletesWhatIsAside goes away. A two-line comment above the exit test records the guarantee it now carries: a new picture does not take the name of one that can come back, and what is aside at exit is deleted then.